Opening a file for output means passing a row of bare true/false arguments, for example `fileio(path_, true, false, false)`. Readers can't tell which flag is write access, text mode or truncation. The exclusive and create-new variants take a different subset in a different order, so a misplaced bool compiles silently and opens the file the wrong way. Every open of a `fileio`, for files or memory, should name the options it sets and let unnamed ones default to off. Existing callers and tests should keep asking for exactly the behaviour they need.

Right now `open_utf8` takes write access, text mode and truncate as three positional bools, and the constructors take the same kind of trailing list. `attach_memory` and the memory constructor take two. `open_exclusive_utf8` takes text mode and truncate ahead of its busy pointer, and `create_new_utf8` takes only text mode. The same position means different things depending on the function. A call like `open_exclusive_utf8(dst, true, true, &busy)` is unreadable without the header beside it.

I want one small options aggregate, with fields in the order write_access, text_mode, truncate, all defaulting to false. Every open entry point should take it, so callers write `{.write_access = true, .truncate = true}` or just `{}`. Designated initializers keep the sites short, and the compiler rejects misspelled or misordered names. An enum bitmask is the other option, but it reads worse and needs operator boilerplate. A set of overloads would multiply the signatures the code already has too many of.

Converting call sites has to be mechanical and careful, because the meaning of each slot differs per function. For exclusive opens, the old first bool maps to `.text_mode` and the second to `.truncate`. For `create_new_utf8`, a lone false becomes `{}`. Opening `/dev/full` stays write-only without truncation. The log reopen in `cmdline_ctx` must stay write plus text without truncation, because its comment relies on not recreating a vanished log. `test_results_file` keeps its two-step pattern: a plain write open first, and only if the file does not exist, a write-and-truncate open.

In the output tests I am spelling out `.truncate = true` for the files at `path_`. A test writing to its own file should start from an empty, possibly newly created file. The old calls passed false in the last slot, and probably only worked if the path already existed or if that slot meant something else for the constructor. I still need to check this against the constructor's old parameter meaning. The memory target gets `{.write_access = true}`. These tests then pin down that buffering, flush-versus-close behaviour, full-disk reporting and partial-write handling are unchanged under the new call form. The open-mode table test should keep covering every combination of write access and truncate against existing and missing files.